The global list of open files is not safe to touch from more than one thread, yet it already is. A music player reads its stream on its own thread while the owning thread opens and frees other music, and each open, close or size lookup walks or rewrites the shared list. Concurrent use can corrupt the list or read a file record while it is being released. File opening, closing and size queries should work correctly when different threads use different files at the same time. Each individual file still belongs to one thread at a time.

Today the file layer keeps every open file in `openFiles`, a singly linked list with the newest file first. Four paths touch it. `SYS_FileOpen` prepends a node with `SYS_ListAddFirst` and, on success, stores the new head. `SYS_FileClose` checks `IsOpen` and then removes the node with `SYS_ListDelItem`. `IsOpen` walks the list. `OpenArchiveEntry` walks it looking for a pack-handled file with the same name, and `SYS_FileSize` then reads `size` from the record that comes back. None of this is guarded. With a player thread reading its stream while the main thread creates and frees other music, two threads can rewrite the head at once, or one can walk nodes that another is unlinking. That is the bug.

The fix I want is one mutex that covers only the list. Each file record keeps its one-owner-at-a-time rule, so reads and seeks on a file need no lock. I'll hold the lock in a `SYS_NoDestroy` wrapper so it is not torn down during static destruction while something may still close a file late. That is probably what the helper exists for, but I should check its interface before relying on it. A plain function-local static is the other choice, but the project already has this helper.

The lock must stay out of the handler calls. In open, the handler's open and, on failure, `file->close` and `ReleaseRecord` run outside it. Only the list insertion and the head assignment go inside, and both now happen together under the lock. In close, the membership check and the unlink have to be one critical section. If I locked them separately, two threads closing the same pointer could both pass the check and free it twice. So I'll split `IsOpen` into an unlocked `Listed`, which assumes the caller holds the lock, and a locking `IsOpen` for other callers. Close takes the lock, calls `Listed`, unlinks, drops the lock, and only then calls `file->close` and `ReleaseRecord`. Once the node is unlinked, no other thread can reach the record through the list.

The size lookup has the same kind of hazard. Returning a record pointer from under the lock would let another thread close and free that record before `SYS_FileSize` reads it. So the helper becomes `OpenArchiveEntrySize`, which copies the size out while it still holds the lock and reports with a bool whether a match was found. `SYS_FileSize` uses the if-with-initializer form. `HandlerOf` touches only the static handler table, so it stays lock-free. I still need to check whether any other function in this file walks `openFiles`, such as a shutdown or close-everything path, and give it the same treatment.

Edge cases: a null or already-closed file still returns early without harm. An allocation failure in `SYS_ListAddFirst` leaves the head unchanged, because the assignment only happens when the result is non-null. No locked section calls back into anything that takes the lock again, so the mutex does not need to be recursive.

For the test, the playback test with eight objects at once is the natural stress point. While the players run, the main thread repeatedly creates and frees another Vorbis music on the same tone file, twenty times, and the players must still reach the ended state. Under a thread sanitizer the old code should report a race on the list, and the new code should not.